The room and subject occupancy listings still put the course table back on the course that was current before they ran, as if they had to preserve the main window's selection. That restore is no longer wanted. After a listing, the course table should simply stay on the last course it listed, and the tests should say so.

Today the room listing walks the occasion table and locates each course as it meets them. For room 5 the items come out as 900, 500, 700, 600. It then returns the course table to the course that was current, 13. The subject mode does the same and comes back to course 10. The subject test's comment says this keeps the main window's current course in place. The newer understanding is that this is the module's own course table. Returning it to a saved position adds an extra locate per showing and promises something the listing should not be responsible for. So I drop the restore rather than keeping it around.

The tests need to pin down the new end state. The room test ends on 10, the last course listed, and the subject test ends on 11. The occasion table and the course-subject table must still come out unfiltered. The item order must not change. Anything that reads MT_kurzus right after an occupancy window opens probably relied on the old restore and still needs a look.